The main window's reading and meteo wiring still reaches the head through process-wide free functions such as ::SendCommandByte, ::InPort, ::ReadDataByte and ::MeasureLevelLost. Those functions forward to one hidden static link. That global is on its way out: the link port becomes an object owned by the window and handed to each part. The wiring here should talk to the window's own link port for command bytes, status flags, data bytes, remote events and the meteo card exchange. It should also tell the reading thread whether the serial link is chosen, so nothing depends on the global.

Today the reading wiring in this file calls the global routines for everything it does. It sends command bytes with ::SendCommandByte, reads the card's meteo ports with ::InPort, and reads bytes with ::ReadDataByte. It takes its status flags from ::DataErrorActive, ::SerialFlagBit0, ::SerialFlagBit2, ::MeasureLevelLost and ::HeadReady, and takes remote events from ::TakeRemoteEvent. Each of these forwards to installedLink(), a function-local static LinkPort. The link layer is dropping that static and the whole free-function layer: SetLink, ResetLink, SerialLinkChosen and headLinkNow all go. A LinkPort instance then offers Configure, Release, Sleep and PurgeSerialInput itself. Once that happens this file no longer compiles, so it has to move to the window's own port now.

The window already reaches its link through f.Link(), and I will use f.Link().HeadPort() as the LinkPort wherever a global was called. Most places are a plain swap. In the flag-gathering method I take the port once into a local reference and read all five flags from it, rather than repeating the lookup five times. Each flag is still read separately, in the same order as before.

The meteo card exchange is the one that needs thought. MeteoCardExchange returns instrument::TOdczytMeteo::CardExchange, which was the plain function CardMeteoExchange taking only a command byte. That function now has to know which port to use. I will give it a LinkPort& parameter and have the wiring return a lambda that captures the port by reference. This assumes CardExchange is something like a std::function and not a raw function pointer, because a capturing lambda will not convert to a function pointer; I need to check its declaration. The capture takes a reference to the window's LinkPort, so the meteo thread must not run past the window's lifetime. The threads' owner probably stops them first, but I still need to look at that. I resolve HeadPort() when the exchange is built, not on each call. That is fine because Configure swaps the implementation inside the same LinkPort object and the object itself stays the same.

The reading thread used to decide on its own whether the serial link was chosen, probably through SerialLinkChosen, which is going away. So the ReadingLink interface gains a SerialLink() query, and the wiring answers it with HeadPort().SerialChosen(). The class that hands out ReadingPort() also gains a HeadPort() override that hands the port to whatever part asks for it, for example the loader. Other places still need the same treatment: the window's end should call Release in place of ResetLink, and ConfigureLink should call Configure in place of SetLink. Any other caller of the old free functions, such as the loader's Sleep and PurgeSerialInput use, also has to be found and moved.

One edge case is ordering. After Release the port holds a LinkKind::None link, so status calls made late still find a valid head and do not touch a dead pointer. Release also resets the old link's state, so that state must still be alive when Release runs. The comment in the link layer says exactly this.

For tests, the link-layer fixture already configures a local linkPort and checks the status predicates on it. On top of that I want a test with a fake LinkPort, or a card simulation, showing that the card exchange combines the low byte from 0x303 with 256 times the high byte from 0x302, after sending the command. I also want one showing that SerialLink() follows the port's chosen kind as choose() switches modes.